The search window can find signals and let the learner select several rows. A comment already says selectedOrShownCodes() is for printing or exporting them, but nothing in the window actually does that. A learner who has narrowed the book down to the cards they want has to leave the search and do it some other way. The search window should let them print or save the cards of the selected rows, or of all listed rows when none is selected, and also the one row in hand. To build the cards, the window needs the code book it searches.

Today SearchWindow is built from a shared SearchIndex alone. selectedOrShownCodes() returns the codes of the selected rows, or of every listed row when nothing is selected, and nothing in the window uses it. Cards come from the code book, not from the index, so the window has no way to make them. The first thing I need is to hand the book in. showSearchWindow, the private constructor and openSearch gain a const CodeBook& parameter, which offerSearch already has. They also gain a CardOutputOptions value, which defaults to empty in showSearchWindow, so callers that don't care about output settings don't have to spell them out. The book must outlive the window. The lambda in offerSearch already captures book by reference, so that holds there.

I'd rather put the buttons in a separate widget, CardOutputBar from card_output_bar.h, than write print and export handlers inside SearchWindow. The window gives it the book, the options and two callbacks. One returns selectedOrShownCodes() for the many-cards actions. The other returns a new codeInHand() for the single-card actions like SVG or PNG, which take one card. This keeps the window knowing nothing about the printer module. That matters because the printing libraries are probably meant to load only when used; the printer tests check mapped libraries for that, and those helpers are being moved to a shared test support file so a search-window test can check the same thing. Passing callbacks instead of a snapshot means the bar always asks for the current selection at the moment of the click.

codeInHand() takes the current index's row and returns the code only when 0 ≤ row < rowCount(); otherwise it returns an empty QString. This covers the invalid index (row −1) when the list is empty. It also covers a current index left stale after the model is reset by a new search. After each search the window sets the current index to row 0 with NoUpdate when there are rows. It then tells the bar setRowsListed(rowCount() > 0), so the buttons can be disabled when the search found nothing.

The bar goes at the foot of the column, under the results list, which keeps stretch 1. Tab order continues from results_ to the bar's print button, so keyboard and screen-reader users reach it after the list. The header comment and the accessor cardOutput() let tests get at the bar. The PDF title building in the command-line writer moves to a shared print::titleOfCards so the bar and the CLI name documents the same way.

Tests should pin down several things. codeInHand() is empty with no results and follows the current row. The bar's rows-listed state flips with an empty versus non-empty search. The bar's many-cards callback returns the selection when rows are selected and all listed rows otherwise. Tab from the results reaches the print button. Opening the search window alone does not map the printing libraries. The existing search window test helper must now pass shippedBook() to openSearch.